When the forename relations are built, any man's and woman's forename whose keys look alike enough are marked as two different people. Two things go wrong. First, three-letter keys carry too little to go on, so forms borrowed from other languages' forename lists produce pairs that are marked as different people on weak evidence. Only a language's own names should be allowed to separate such short keys, as with Jan and Jana. Second, the comparison is slow over large lists and repeats work on duplicate keys. Longer keys should keep the same outcome, and building should be faster.

In pass 1, addLanguage collects every gendered forename key through dict::forEachGenderedForename. It buckets the women's keys by their first letter. It then compares every man's key with each woman's key in the same bucket. When the pair has no relation yet and alike() reaches kLookAlike, the pair is recorded as Relation::OtherGender. For every pair with no relation yet, alike() calls buildMasks on the woman's key again. The same key can also arrive more than once, once from the language's own dictionary and again from another form that folds to it. The lookup women[m.key[0]] also inserts an empty bucket for every man's initial that has no women.

The false separations come from short keys. In a three-letter key, a single edit already brings alike down to about 0.67, so almost any near pair clears the threshold. The callback cannot tell an own form from a borrowed one, so borrowed forms from other languages join in freely. I will give the callback a third argument, own. The dictionary side already visits its own entries first and the merged forms of other languages afterwards, so it can pass true and false respectively. The other caller, the one that builds the gender marks, only needs its lambda signature widened, and it ignores the flag. The header comment should say what own means.

In this file I carry own on each Named entry. I skip a pair when the shorter key is under kShortKey letters (4) unless both sides are own forms. That keeps Jan/Jana while dropping short pairs that involve a borrowed form. I prefer this to raising kLookAlike or banning short keys outright. Both of those would change results for longer keys, or lose genuine own-language pairs.

For speed, each woman's key becomes a Prepared record holding the key, its own flag and PatternMasks built once. alike() then takes that record. Keys longer than kMaxWordChars are left out at that point, since alike() returned 0 for them anyway. I also add a length prefilter. The OSA distance is at least longer minus shorter, so alike() can be at most shorter/longer. If shorter is strictly below kLookAlike times longer, the pair cannot pass, and skipping it changes nothing. Equality at the bound is still compared, because it can exactly reach 0.5. The bucket lookup switches to find so that it stops inserting empty entries. Finally, I call the cheaper string work first and consult r.between only for pairs that are alike enough. The outcome is the same either way.

Duplicates go through a set of (key, gender) pairs before they enter named. Because own forms are visited first, the first occurrence of a key keeps own true whenever the language itself has that name. This matters for the short-key rule, so the visiting order in the dictionary code needs to stay as it is. The bucket vectors now hold copies of the keys rather than pointers into named, so later growth of named cannot leave them dangling.

A test should check three things. An own pair such as Jan/Jana is still marked OtherGender. A three-letter key where either side comes only from another language is not marked. Pairs with keys of four letters or more give the same relations as before, including pairs whose length ratio sits exactly at one half. I would also check that a name appearing both as an own form and as a borrowed form is treated as own.